File opening across the program is being made stricter: openers now pass the file's path so that unexpected open failures get reported. The log file is optional, though. If it cannot be created, the program should carry on without a log, and only running out of memory should still be treated as fatal.

Right now TorvaneLog::Open wraps file_.open on the std::filebuf in OpenFileWith, passing only the lambda. Every other caller is being moved to the form that takes the path first. That form probably routes failures into CheckOpenFailure, the same way FindFiles now does, so descriptor exhaustion and similar errors get reported rather than ignored. That fits a data file whose absence would silently change outputs. For the log, I think it is the wrong policy: the log is a convenience, and an unwritable or missing directory should just make Open return false so the caller runs without redirecting std::cout and std::cerr.

So I am dropping the helper here. I clear errno, call file_.open directly, and on a nullptr result pass errno to CheckForOutOfMemory before returning false. That keeps the one case that must stay fatal. Clearing errno first matters because filebuf::open does not guarantee it sets errno, and a stale ENOMEM would be misread. This needs the cerrno include. A test should show that Open returns false, without aborting, when the log path is not writable, and that the stream buffers stay unredirected in that case.